The picker form tests carry their own small helper that reads a list widget's rows into a QStringList, and they spell expected names as Qt strings, with é written as a Unicode escape. Meanwhile, the chosen files the same tests check are byte strings in the program's own encoding, and other GUI test files are dropping their private row readers too. The two notations for one file name make the picker tests harder to read and to keep in line with the rest of the suite. Wanted: the picker tests state every expected name once, in the same byte form the loader receives, with no private helper.

Today the picker test file defines `Texts`, which walks a `QListWidget` row by row and collects each item's text into a `QStringList`. Every list check compares against Qt strings: `QStringList{QStringLiteral("Caf\u00E9.mp3")}`, `QStringList(2, ...)`, and a tuple table typed with `QStringList`. `ChosenFiles`, on the other hand, builds pairs of `std::string` from `SelectedDirectories` and `SelectedNames()`, and there the same name is written `"Caf\xE9.mp3"`, one Latin-1 byte. So a single test spells one file name two ways, and a reader has to trust that Qt's conversion and the program's storage agree.

I want one notation. I'll drop `Texts` and use the shared `Items` reader. Since the filters test is losing its own `Shown`, which did `toLatin1().toStdString()`, this is probably the common helper in the GUI support code. I still need to check that `Items` returns a `std::vector<std::string>` and converts the same way, to Latin-1. Otherwise the é rows stop matching. A `Names` alias for `std::vector<std::string>` keeps the expectations short. It also types the file-type table, so `{"a.mp3", "B.MP3", ...}` and `{"c.mp2"}` stay plain braced lists.

The other option is to keep a local helper and just change its return type. That would leave a third copy of the same row-reading loop in the suite. Every GUI test should read list rows the same way, so a mismatch in encoding shows up in one place.

The é cases are the edge that matters. `Names {"Caf\xE9.mp3"}` and `Names(2, "Caf\xE9.mp3")` must equal what the widget shows after it is taken back to bytes. If the helper used UTF-8, these would fail even though the widget is right. The Latin-1 byte must also stay a single character in the literal. Here the `"\xE9."` sequence ends at the dot, so it does. `Names(2, ...)` is the count-and-value constructor, which gives two equal entries as the old `QStringList(2, ...)` did.

While I'm here I'm tidying `ChosenFiles`. It will size the result from `SelectedDirectories` up front, check that the name count matches, and fill pairs by index up to the shorter of the two. This keeps the same guard against reading past either vector. If names run short, the leftover pairs stay empty strings, so the following `Chosen` comparison fails visibly instead of quietly truncating. The `EXPECT_EQ` on sizes still reports the mismatch directly.

The tests should pin down exactly what they did before, now in byte form. Each filter mask lists the matching regular files and the count label, skipping the fifo. The same Latin-1 name is chosen once per directory, twice overall, and both rows read back as the byte name. After removal and reopening, the file list shows `c.mp3`, `d.mp3`, `e.mp3` in the second directory. None of the widget actions change, so any new failure would point at the shared reader's conversion, not at the picker.